The main window can already play a loaded sound file and let the user mark a part of it by dragging on the waveform or typing start and end values. It cannot yet offer a good part on its own. When the analysis of the loaded file has found a candidate section, the user should be able to press a button and have that section selected, just as if they had marked it by hand. The button should be usable only while such a suggestion is ready for the current file. Loading another file must drop the old suggestion.

Today Tfrmmain wires its buttons in ConnectHandlers, and selection changes come only from the mouse handlers (PBMouseDown/Move/Up, which go through the selection object) and from the sedit/eedit spin handlers. Timer1Timer runs periodically and refreshes the view when bytesPerPixel is nonzero and a view exists. ResetFileControls puts the file-related controls back to zero when a file changes. Nothing in the window tracks a suggested part. So I need some state that holds a suggestion, plus a button that applies it.

I'll add a suggestion member whose Ready() returns an optional part with start and end. The scan probably finishes on another thread, so instead of pushing a signal into the GUI I'll poll it in Timer1Timer. The enable update has to come before the early return in that function, otherwise the button would not update while no view is set up. The click handler checks Ready() again rather than trusting the button state, because the suggestion might be cleared between the tick and the click. Applying it goes through a helper, wave::SelectPart, which takes the selection, the current play stream and the part's bounds. That way the selection code stays the only place that sets the start and end, and the spin boxes and markers probably update the same way a drag does. Writing selStart/selEnd directly here would bypass that.

ResetFileControls must clear the suggestion and disable the button, since a part found in the previous file means nothing for the new one. I still need to add the btnsuggest widget, the slot declaration and the suggestion member in the header. Tests should check three things: the button stays disabled until Ready() returns a value, a click selects exactly the reported start and end, and a reset clears both the suggestion and the button.